The settings dialog has no place to manage the accounts for the weather networks that readings are sent to ("services.conf"). Users want a Services tab in the same dialog that takes part in the dialog's usual flow. OK and Apply should refuse bad entries and show the problem, a successful apply should save the file, and Cancel should throw away unsaved edits like every other tab.

Today the dialog builds its tabs from the ui form, loads the fields, and calls showZoneNote in the constructor. checkFields walks a chain of else-ifs, each setting a field and a problem text, and then shows the problem in problemLabel. applyEdits writes settings.txt from currentData, and reject re-applies m_applied. None of this knows about network accounts. I will build the page in code rather than in the form: a ServicesPage given ServicesConfig::FileName, added to tabWidget after load, and kept in m_services so the rest of the dialog can reach it. A servicesPage() accessor in the header also lets other code get at it, probably to feed it status.

The validation goes last in the checkFields chain, so the existing checks win first. The page's check() returns an empty string when all is well. When it returns text, the page has already focused its own field. So instead of falling through to the common ending, which works from the dialog's own field, I set problemLabel directly, switch tabWidget to the services tab so the user sees the problem, and return false. applyEdits calls apply() on the page after writing the settings file, and reject calls revert() next to apply(m_applied). A test should pin three things: a bad services entry blocks OK and selects the tab, a good one is written on apply, and edits vanish after Cancel.